The UI audit tests catch tab-order and clipping faults but not what a user sees as the focus moves. A control that Tab lands on can sit partly out of view in a scrolled page. An edit can show the tail of a long text instead of its start. Scroll bars can appear when everything already fits, and a list can open scrolled away from its first row and left edge. The audit should report each of these for every catalogued window.

The test UI helper header declares tab-walk checks (TabFaults) and ControlOf, and nothing about visibility. I'm adding declarations for helpers that report view faults as strings, the way TabFaults does. VisibleRect clips a widget by every holder and takes off the scroll bars along each holder's edges, because a rectangle inside the parent can still sit under a bar. FocusOutOfView goes twice round the window, forward or back, and stops early if the focus leaves the window or stays put. Two rounds matter: a page is then entered with its content scrolled wherever the first round left it, and that is where a jump from outside, which RouteTab is being reworked for, tends to go wrong. A control larger than the view only has to show from its start, as much as fits.

EditShowsItsEnd skips the focused edit, since the caret explains the scroll there. It probably reuses the text room now split out of EditCut. NeedlessScrollBars judges a list's sideways bar by the widest entry and its last column's head. I forward-declare QAbstractItemView for ListNotAtItsStart. The catalogue gains rows with group names that fit, so the scroll-bar check gets a case where no bar belongs.